When a document's text is exported to PDF, colour glyphs are silently missing from the output. These are emoji sequences joined with zero-width joiners, such as a family, and flags. Plain text exports fine, but these characters simply vanish. They should appear in the PDF, drawn where they stand in the line, so exported documents match what the user sees on screen.

Today TextLines::drawGlyphs sets the pen and calls QTextLine::draw on the painter, whatever the paint device is. On screen the colour faces render correctly. The PDF paint engine, though, can only embed outline fonts. Glyphs from faces carrying CBDT, sbix, COLR or SVG tables apparently get dropped rather than embedded. Rewriting the PDF engine is not an option, so I want a fallback layered on top. Only when the painter's engine type is QPaintEngine::Pdf, after the normal draw, I walk the line's glyph runs. For each run whose raw font is a colour face, I rasterise the run into an image at four pixels per point, scaled by the painter's transform, and draw that image over the run's box.

The colour-font check reads font tables, so I cache the answer per family and style. Edge cases matter here. I skip invalid fonts and empty runs. I skip empty boxes. I skip absurdly large images, over 64 megapixels. A partial-range draw is probably fine because the picture is drawn before the painter is restored. The test should pin down two cases. Plain text yields no image object in the PDF. Text with a ZWJ family and a French flag yields a "/Subtype /Image".